When a room is dragged, the move is only refused if a moved wall crosses a still wall or a junction point flips sides. A room can therefore be dropped exactly on top of another room, or placed so that it wraps around one, without any crossing. Such drops should be refused, because overlapping rooms break the floor plan.

In RoomMotion::check, the current checks are of two kinds. One tests whether still midpoints and junctions stay on the same side of the moving room's inset ring (for `a_in` and `b_in`). The other tests whether a moved wall ends up crossing a still wall. A room that lands exactly on another room, or fully surrounds one, passes both: no edges cross properly, and coincident points sit on edges rather than strictly inside. What is missing is a whole-ring overlap test.

The shared helper rooms_overlap is being generalised into rings_overlap, which works on plain vec2 rings. That means I can compare the moving room's current outline() against each still room's outline. This is cheaper than calling rooms_overlap, which recomputes outlines for every room on every check, and it means I do not need a moved HRoom.

So in begin, StillRoom must cache `outline`, and its bounding box must also include the outline points. Without that, the box prefilter could wrongly skip an overlap. I gate each rings_overlap call on that box.

A test should drag one room exactly onto another and around a smaller one, and expect both to be rejected. Rooms that only share a wall should still be allowed.